Many catalogue requests, including banner, spread, suggest and hot search, home ads and home types, video detail, the category lists, notice and the TV live lists, only hand their callers the raw reply object. Every caller then digs its records out of a JSON tree by hand. Callers should be able to call the same operations and get the reply's records already read straight from the reply text. Success, failure and the message must match the plain operation exactly, and the completion must still run once, on the main thread, after the call returns.

Right now the interface has two kinds of completion. The plain one hands over a QJsonObject, and the titles one uses deliverTitleBody plus a dedicated request overload to hand over a KVRTitleList. The titles path already proves the pattern. It decrypts the body, reads it into typed records, and reports failure with an empty value the caller must not read. The other record-bearing requests have no such path, so their callers only get the document tree. The reply readers in ReplyRecords already exist, one per record shape: linkItems, words, homeAds, homeSections, titleDetail, categories, hotTypes, notice and liveChannels. They simply have no route into the network layer.

I could write one deliver function and one request overload per record type, copying the titles code eight times. All of those copies would be the same apart from the type and the reader. So I am making deliverRecordBody and the records request into templates over Reply, with the reader passed in as a plain function pointer, std::optional<Reply>(*)(QByteArrayView). The completion type becomes an alias template, KVRRecordsCompletion<Reply>, with one named alias per shape. The template bodies go in the source file, so I need an explicit instantiation of deliverRecordBody for each of the eight reply types. The request template is only used inside this file by the public get… wrappers, so those uses instantiate it. One reader can serve several operations. Banner and spread both use linkItems. FirstChildType, Class and TVLive use categories, while HotType uses hotTypes even though it also delivers KVRCategories.

Success and failure have to follow the plain path's rules. deliverRecordBody decrypts the body with NSStringKVR::decryptBytes, runs the reader and then marks the "decoded" timeline point. If parsing fails, it reports failure with a default Reply and no message. If it parses, the IsPost flag of the parsed reply decides the outcome. When IsPost is false, it reports failure with the Error text and an empty Reply. When IsPost is true, it reports success with successMessage(). The request wrapper then passes success on with no message, as the plain passOn does, and passes failures on with their message unchanged. Transport failures from send reach the caller as failure with an empty Reply and send's message.

There are some edge cases. A null block must still send the request, so I call send with no-op handlers and return, as the other overloads probably do. Inside the accepted handler I give deliverRecordBody a lambda that captures block by reference. That is fine because deliverRecordBody calls it synchronously while the outer lambda, which owns its copy of block, is still alive. Callers must never read an empty Reply on failure, and the header comment needs to say so.

The header needs the ReplyRecords include, the completion aliases and declarations for the thirteen typed operations. They are overloads of the existing names, so callers pick them by completion type. The odd spellings getHotSerachWithUid and getVoideoDetailWithUid stay as they are, so the overloads line up with the existing operations. deliverRecordBody also has to be callable as a static member, so a test can drive it directly.

For tests, the decoded-body table test should also run each case through deliverRecordBody with titleDetail. It should check that the completion runs exactly once, that success and message match the plain expectations, and that records are present exactly when it succeeds. An end-to-end test against the local CatalogueServer should fire each operation twice, once typed and once plain. It should check that the typed completion is not called inside the call, arrives once on the main thread, and agrees with the plain one on ok and message. On success, its records should equal what the plain reply object converts to.